The benchmark plan stores the terminal program's path twice. It sits once as a field of its own and again inside the set of programs that the bus scenarios start. The two can drift apart, and `--snterm` may update only one of them. The plan should hold one set of program paths that every scenario uses.

Today `snbench::Plan` carries `snterm` as a separate string beside `bus`, a `BusPaths` that already holds the snterm path. In the Args default both are filled from SNBENCH_SNTERM. The `--snterm` option writes only `plan.snterm`. `terminalRows` reads `plan.snterm`, and the bus scenarios read `plan.bus`. So overriding the terminal path on the command line probably leaves the bus scenarios starting the default snterm, and the keystroke scenario explicitly drives snterm through snbusd. I drop the separate field and rename `bus` to `programs`, because it is no longer bus-only.

Keeping both fields and having `--snterm` set both would work, but it leaves the duplication in place for the next option. After the fold, the Args initialiser loses its first element, and `--snterm` sets `plan.programs.snterm`. Every `plan.bus` reference must follow the rename, including exporter, throughput, sharing, keystroke and idle. A check should confirm that one `--snterm` value reaches both the terminal and the bus measurements.